Screen readers see the result list as a plain list of items and nothing more. Readers that move through lists as tables (by row, asking for the selected rows, or selecting a row themselves) get no answer from it. I want the list to present itself as a one-column table: each line is a cell that knows its row and column. The list reports how many rows it has and which rows are selected. A reader can select a row, and that should behave exactly as clicking the line does. Without this, keyboard-and-reader users cannot navigate or pick lines the way their tools expect.

The accessible wrapper for the list is LineListAccessible, built on QAccessibleWidget. Each line is a LineAccessible, a bare QAccessibleInterface. It reads its text and state from the view's model on every request. Its state marks it selectable and focusable, selected when the selection model says so, and focused when the view or its viewport has focus and the current index is that line. The list already answers child, childAt and focusChild. It reports focus changes when the current index moves and the view holds focus. But neither class answers interface_cast for the table interfaces, so a reader that asks for QAccessibleTableInterface or QAccessibleTableCellInterface gets nothing back.

The fix is to make both sides real table participants. LineAccessible also inherits QAccessibleTableCellInterface and returns itself from interface_cast for TableCellInterface. Every answer is fixed by the single-column shape: column index 0, row index is the stored row, both extents 1, no header cells. table() is the parent, and isSelected reuses state().selected, so the two never disagree. LineListAccessible returns itself for TableInterface and otherwise defers to QAccessibleWidget::interface_cast, so the interfaces it already had keep working. selectedRows comes from the selection model's selectedRows. With only one column, a fully selected row is simply a selected line. selectedCells maps those rows back through child(), so a reader gets the same cached item objects it sees anywhere else. isRowSelected asks the selection model with an invalid root index, because the list is flat.

For selectRow I want a reader's selection to match a click. I could call select on the selection model directly, but that would leave the current index behind. Focus reporting runs off currentChanged, so the reader would then hear nothing. Setting the current index instead gives the same cascade a click gives: the current row moves, selection follows it (probably, given the view's selection mode), and the focus event fires. Rows out of range, whether negative or at or past childCount(), return false and leave the view alone.

The view-or-viewport focus test now appears both in the line's state and in the currentChanged handler, so I pull it into a small free function. The lambda then captures the view pointer it was given rather than going back through this->view(). Behaviour stays the same, and the two places can no longer drift apart.

The class declaration has to change as well. LineListAccessible must inherit QAccessibleTableInterface and declare interface_cast, selectedRows, selectedCells, isRowSelected and selectRow. The rest of the table interface (rowCount, columnCount, cellAt, the caption and summary pieces, unselectRow and the column variants) also needs bodies somewhere. I still need to check what exists and fill in whatever is missing. cellAt in particular must hand back the same object child() does.

The test should take the line the user has moved to and check that the list yields a table interface. Its row count should equal the widget's count and its column count should be 1. cellAt(row, 0) should be the very interface found as the focused child, and that cell's rowIndex should be row. selectedRows should contain exactly that row. Finally, selectRow(row - 1) should succeed and move the widget's current row to row - 1, which proves it acts as a click.